Nothing checks what happens when a statement runs on the Postgres connection while a long SELECT is still handing back its rows in pieces. Both must come out whole: the statement gets its answer, and the rows carry on in order with none lost.

A SELECT is read through a server cursor named qm_rows, fetched kPieceRows (1024) rows at a time with FETCH. Between two FETCHes the connection is idle, so a caller can run another statement while the cursor is open. If that statement disturbed the cursor, the rows could stop short or skip, and no test would notice. I want a test on the same connection, not a second one, because sharing the connection is the case that matters.

The test fills TB_MEMAC, orders by MEMAC_ID and reads row by row. At row 1500, past the first piece and partway through the second, it runs a COUNT through Scalar. I still need to check that Scalar really uses S->Db(). The next FETCH then comes after the COUNT. The test expects the COUNT to equal kRows, every row to be read, and each row's text to match its position, which assumes FillSql numbers MEMAC_ID from 1. I also want to tidy two comments in the cursor code.